The vector index header needs updating to match how the index is now read, written and created. Files should be read through the project's shared regular-file reader, which hands back a string rather than a byte vector. Temporary save files should be made afresh, not truncated. Creating an index with more dimensions than the file format can hold should be refused up front.

Today read_file in the vector index code opens the path non-blocking, fstats it, refuses anything that is not a regular file, and reads into a std::vector<unsigned char>. The RAG index has the same needs, so both should go through files::read_regular_file. It fills a std::string, so read_file's return type becomes Result<std::string>. VectorIndex::load then views those bytes as unsigned char through a span, and that span path is also worth exposing as load_from_memory. ReplacingFile::create currently opens path + ".tmp" with O_TRUNC. It should use files::create_temporary, and the header comment should point there instead of promising truncation.

The dimension limit sits inline in check_file as uint32 max over sizeof(float), because a vector's bytes are stored as a 32-bit count. make_index needs the same bound, so I'm hoisting it into the header as a shared constant. Creating with more dimensions then returns a value_error naming the limit, rather than producing an index that can never be saved. Tests should cover that creating at exactly the limit passes and one past it fails. They should also check that load still refuses a directory or FIFO.